The cache sources are formatted inconsistently. Some lines run well past the width used elsewhere. Continuation lines are aligned by hand in some places and indented in others. Braced lists and constructor initializer lists are written several ways. Include blocks are not in alphabetical order. Anyone who runs the project's formatter over these files gets large unrelated whitespace churn, and that buries real changes in review.

I want the cache code, its header and its tests brought into one consistent formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the timeline store has lines that exceed the column limit the rest of the project appears to follow. The `storedCopies` and `storedSuccessor` signatures are examples, and so are several `QStringLiteral` SQL strings and the condition in `updateTimeline` that calls `storedSuccessor`. Parameter lists are aligned under the opening parenthesis. Assignments break after the `=`. Braced initializer lists such as the `{&sameLength, &shorter}` loop and the `{"a", "b", "c"}` parts have no inner spaces. The `names` table in `timelineName` is padded into columns. The include of `cache/tweetstore.h` sits before `cache/twcache_p.h`, which breaks alphabetical order. The same mix shows up in the private cache implementation's constructor initializers and ternaries, in the `TimelineStore` class declaration, and in the timeline tests.

Nothing here is a functional problem. The cause is simply that the files were written without a single enforced style, so every formatter run rewrites them. I would rather apply the formatter once across the whole cache module and its tests than fix lines by hand. That way the result is reproducible and stays stable on future runs. The alternative is reflowing only the worst lines, but that leaves the next formatter run with more work and keeps the churn problem alive.

The risky part is the SQL text. Where the formatter splits a long string literal, it must produce adjacent literals that concatenate to exactly the same text. Inside `QStringLiteral` that works because the adjacent literals are concatenated after the macro expands. I need to check each split keeps its boundary spaces. Examples are "length(tweet_id) < " followed by "length(:id1) " in the `shorter` query, "AND " followed by "length(tweet_id) = length(:id1) " in `sameLength`, the "retweet_id = " and ":retweet_id))" pieces in `tweetExistsInTimeline`, and the "(length(tweet_id) < " and "length(:tweet_id1) OR " pieces in `deleteTweetsFromTimeline`. A lost or doubled space would silently alter or break a statement, and the cached prepared statements are keyed by that text. The string concatenations in `getTimeline` only get re-indented, and their `+` operators and operands stay the same.

Reordering includes is only safe if each header is self-contained. Moving `cache/twcache_p.h` ahead of `cache/tweetstore.h`, and `cache/cachelog.h` ahead of `cache/cacheschema.h` in the other source, could expose a header that relied on something included before it. I still need to look at those headers and confirm they include what they use.

Beyond this file, the same pass covers the cache implementation source, with its leading-comma initializer list and the indented ternary branches in `initDb`. It also covers the `TimelineStore` header, with the brace on the class line and the constructor body split over lines. The timeline test file gets spaced braced lists, a rewrapped `tweet` helper and a reformatted `merge_data` table. In the tests, the reflowed data rows must keep every id and every expected list unchanged. Only line breaks may move.

For verification, no new test is needed because behaviour must not change. The existing tests should pass as they stand, including the merge cases such as "ids of different lengths" and "oldest stored entry overlaps", and they exercise the reflowed queries directly. Running the formatter a second time should then produce no further edits, which confirms the style is fixed in place.